Listing a dataset index stops quietly when the index file cannot be read to its end, for example after a read error partway through. It still reports success even though part of the index was never printed. The run should fail and say why instead.

Today print_index reads the index line by line through the line reader. It formats each line with format_index_line and writes it to stdout. When the loop ends it returns 0 without checking why it ended. A read error in the middle looks the same as a clean end of file. The caller sees success and the user gets a shortened listing with no sign that anything is missing. The reader already tracks whether it failed and which errno it hit. So once the loop is done I check reader.failed(). If it is set, I report through the shared diagnostics with report_error, naming index_path and the error_text of reader.error_number(), and return -1. That needs the diagnostics and platform headers included.

Lines that format_index_line rejects are still skipped silently. I keep that as it is, because a line that won't format is a separate matter from a reader that stopped early. Returning a negative value fits how the command dispatcher treats failures: a result of 0 or more goes to checked_exit(0), and a negative one doesn't. A test should feed a reader that fails partway through. It should check that the lines before the failure are printed, that a message naming the path and the error appears, and that the result is negative. A second test should check that a normally ended index still returns 0.